The edge-case tests in tst_datafile_edges are long and hard to read when they fail. Each header variant is a run of separate asserts inside one big slot, so the first mismatch stops the whole slot and reports only one value. The frame-reading checks assert the count, the end flag and individual tags separately, and an error result is flattened to -1. I want the same cases written as compact tables, with each header case reported under its own name. A failed read should show the return code, count, tags and end flag together in one message.

Today header_keys_and_defaults and members_of_a_wrong_type_keep_defaults run every header text through apply_data_head_text inside one slot, then check fields one QCOMPARE at a time. The gain cases loop over a pair array, and each uses a fresh data_info. Frame reading goes through read_count. That helper returns the count, reports the end flag through a reference and can move the frames out, but it returns -1 for any nonzero result. So a test cannot tell ENOENT from -1 through it. Tests that need the real code, such as bad_head.dat and none.dat, call read_data_frames by hand with their own n, frames and at_end. They share those variables across sections and reassign them as they go.

I plan to make the header cases a QTest data table: one row per text, each with an expected string of "key=value" fields. Every row applies its text to the same starting record, with fs 1234, sensitivity 7, gain 9, time "kept" and data type 4. I print the result code and the fields of interest into one space-separated string, starting with a leading space and ending with a trailing one. Each expected field must then appear with a space on both sides. A row lists only what it cares about, and QVERIFY2 names the missing field and prints the whole record. I prefer this to one data column per field, because the rows check very different subsets. The gain cases become rows named by their text. The tail-version checks become a single loop over pairs, with the version string as the failure message.

One thing changes here. The gain rows used to start from a default data_info, and now they start from gain 9. The "x" row still expects 0, so it still checks that a non-number resets the gain and does not leave it alone. The distance row checks dist=2.5 through ostream formatting. I drop the old check that distance_text is "2 ", because the summary does not print that field. Bools print as 0 and 1 by default, so the tail and correction fields read as tail=1 and corr=0.

For frame reads I replace read_count with a function that returns one line. The line holds the return code, the count left in the in/out n, each frame's tag, and "end" or "more". A call such as reading 2 from 1 then compares against "rc=0 n=2 101 102 more" in a single QCOMPARE, and a mismatch shows everything at once. The bad header case now also pins that at_end stays false, and still pins that n drops to 0 on failure. The missing file shows its true ENOENT code. A small frame-count helper returns -1 on any error, which is enough for none.dat.

The other.dat check still needs frames[0]->sample_num and picture, so it gets a direct read_data_frames call. It declares its own frames, n and at_end, since the shared declarations go away. The stray "+ 0" in the short index tail can go too.

The tests have to keep pinning the same things: walk and tail files agree, the count excludes the tail, and starts at or past the end give "n=0 end". They also pin that a huge or truncated frame stops the walk. The broken JSON rows, meaning an array, a cut object and 5000 opening brackets, give rc=-1.